The serial port class has no way to wait for incoming bytes. Its read never waits, so the modem's reader has to keep checking the port even when the line is quiet, and the program wakes up for nothing. I want the reader to sleep until bytes arrive, the device goes away, the port closes, a time-out passes, or another thread tells it to stop. Closing the port must not hang behind a reader asleep on a line that may never speak again, and stopping the reader must take effect immediately.

Today CSerialComm offers ReadData, which returns what has arrived, or 0, or -1 when the device is gone, and never blocks. Reads and writes hold m_lock shared, while OpenDevice and Close take it exclusively. Anyone who wants to sleep until data arrives has nothing to wait on, so the terminal's reader can only pump the port over and over. The plan is to give the class a WaitReadable call that polls the port's descriptor. It returns Readable, TimedOut, Woken or Closed. A hang-up also counts as Readable, because the next ReadData already reports -1 for it.

The waiter needs a second thing that can end its sleep, so I create an eventfd in the constructor, nonblocking and close-on-exec, and close it in the destructor. Wake writes to that eventfd, and the waiter polls both descriptors and drains the counter when it fires. Because the counter persists, a Wake that comes before a wait makes the next wait return at once. That is what a stopping reader needs. The wait holds the lock shared, and that is the awkward part. Close wants the lock exclusively and would block behind a reader sleeping with no time-out. So Close first sets an atomic m_closing flag and calls Wake, then takes the lock. A waiter that was woken reports Closed, and no new wait starts while the flag is set. After that, m_fd being -1 reports Closed. The poll is retried on EINTR. If the eventfd cannot be created, only the port's descriptor is polled and Wake does nothing.

Alongside this, the header gains the enum, a real constructor and the two members. The terminal's reader loop should sleep in WaitReadable and pump when it reports Readable. Tests should cover: a time-out returning TimedOut; Wake from another thread ending an endless wait with Woken; a Wake before the wait; Close returning promptly while a reader sleeps, with the reader seeing Closed; and bytes, then a hang-up, on a pseudo-terminal.